The registry operations look a key up by name more than once, and another program can change what stands at that name in between. Today a value write can end up in a key that another program made at the name after ours was deleted. Creating a key where a link stands is not refused. Granting access on a key reached through a link that was re-pointed can change the access list of a key we never meant to touch. Each operation should act only on the key it first found. It should refuse links at the target and fail cleanly when that key has gone. Empty levels anywhere in a key name should be ignored. The tests should pin all of this down.

I am changing how the operations hold on to keys. `ChangeRegValueOperation::OpenKey` should resolve the name once and open everything after that through that handle, reusing the creation's own handle when it had to make the key. `CreateRegKeyOperation` should open what it finds as itself, refuse a link at the target, and keep the ancestor as a handle rather than a name. The tests here have to follow that. Right now `AnotherProgramActsInBetween` expects a value write to succeed whenever the interjected act leaves no link (`executes = row.rollback || !row.link_to`), and expects "Not writing" when a link appears. Under the new behaviour, a write whose key was deleted and replaced goes to the deleted key and fails with error 1018. So for SETS the condition becomes `row.rollback || row.was_link_to || (!row.link_to && row.kind == MAKES)`, and the old "Not writing" row now expects "error 1018".

The rows need more shape than `at` alone gives them, so I am adding three optional fields. `below` is the path under `at` that is actually written, so a write into `tree\c` can be tested while `tree` itself is swapped. `sddl` is a list put on `at + below` beforehand, a read-only one, so the grant path runs before the name is re-checked. `was_link_to` makes `at` a link to `tree` before the act, which then re-points it to `outside`. For those rows the point is that the access lists of `tree\c` and `outside\c` must match before and after. I capture both with `Dacl` and compare them once the transaction is over, and I put a restrictive list on `outside\c` first so any grant that leaks through shows up.

The interjected act has to remove a link without following it, because `SHDeleteKeyW` on a link would act on the target. So when `was_link_to` is set, it first opens `at` itself with DELETE and deletes that open key, and only then calls `SHDeleteKeyW`. That needs the helpers from reg_key_names_win.h, which I now include. The new rows all specify which call to interject on and after how many calls (the `call` and `nth` fields). The "a link" rows check that a write refuses when the found key turns out to be a link. MAKES now creates `at + below + "\\by\\us"` instead of a fixed `made\by\us`, so the creation follows the same row setup.

The final checks change with it. The test should still see nothing at `outside\gone`, and now also nothing at `outside\by`, and no value `one` written into `tree\c`. Cleanup also clears `a` and `outside`, because the link rows build keys there.

In `CreateKeyRollsBackOnlyItsOwnLevels`, creating at `door` or `door\below` where `door` is a link already fails. Now I also want the log to say "a link", using a `ScopedErrorLog` per iteration and pairs of key and expected text (hence `<utility>`). For empty levels, the old case only covered trailing backslashes. I want them handled anywhere: `x\\\\y\\` must make `y` below `x`, and the delete is given a name with a leading backslash and doubled ones (`"\\" + Key(L"\\x\\\\")`). After rollback, `x` must still be gone.

What the tests must pin down is that no key other than the one first found is ever written, created under or given access, and that the failures are reported as error 1018 or "a link" rather than passing silently. The comment on empty levels changes to say "anywhere". I should check that `DuplicateKey` is still reachable from the value operation once it is no longer defined in that other file. I also still need to confirm that the `nth` counts match the new sequence of opens in both operations.